Audit and watch --expect each read and check the line's design list with their own copy of the same code. Commission is about to take an --expect list as well. The design list should be read one way for all three: the same fault messages, each with its line, and the same exit on a bad file. Users should also be told, once, when a column uses a name a later version will read with a meaning of its own.

Today RunAudit reads the file with ReadInputFile under the name "the expected list" and a MaxExpectedBytes limit, then parses it with ReadExpected. It says each ListFault as the input name plus the line, and returns ExitUsage. ReadWatchList does the same steps nearly word for word. A third copy in commission would let the messages drift apart. I am moving those steps into one ReadDesignList(path, list, text) next to ReadInputFile. It says every problem itself, returns false where the run should end with ExitUsage, and gives back the text as read. Audit still needs that text for the report's SHA-256 digest. Because the shared reader owns the messages, it is the natural place to warn about reserved column names such as port or kind.

In RunAudit, the faults vector is now declared only where ResolveInterfaces fills it. Reading the file, a bad list, and the digest behave the same as before. Watch still succeeds at once when --expect is absent. Tests should pin down the fault text, the failure on an unreadable file, and the reserved-name note. The note is a warning only: the list is still read and the run carries on.